The championship odds report goes wrong when a driver's or team's points totals are very large. This happens, for example, with a season set up with enormous points per place. The 5% and 95% points figures are held as plain ints, so big totals overflow. In the printed table, the points column can also be cut short. Both the JSON output and the table should show the true figures, however large. Ordinary seasons must keep exactly the output they give today, with whole numbers written as JSON integers.

Today `EntryToJson` writes `p5Points` and `p95Points` straight from `OddsEntry`, and `PrintTable` formats the mean and the spread into a 48-byte buffer with "%6.1f (%d-%d)". The percentiles come from converting a double total to int. Totals beyond the int range therefore overflow in that conversion. A long mean plus two long spreads can also exceed the buffer, and snprintf truncates them silently. The summary code is moving to percentiles that stay doubles, truncated to whole numbers, so the entry's fields probably become doubles. This file has to cope with that.

For JSON I don't want every ordinary total to turn into "123.0". A helper emits a long long whenever the value's magnitude is strictly below 2^63, and the raw double otherwise. The values are already truncated, so the cast loses nothing. Excluding 2^63 itself avoids an out-of-range conversion. NaN and infinities fail the comparison and go out as doubles; how the JSON library renders those still needs a look.

For the table I keep "%6.1f" for the mean but size the string with a first snprintf call, so no digits are lost. The spread uses `FormatPlain` from the season numbers header instead of %d. It presumably writes whole doubles without a fractional part, which keeps today's text for normal values, but I should confirm that. A test should run a season whose totals pass the int range and check the JSON percentiles and the full table line. It should also confirm that a normal season's JSON still has integers and its table text is unchanged.